Today a large file is written beside its destination in a hidden partial file, then put in place by a call that takes only the partial file's name. That call reopens the name to flush it before renaming. Between writing and committing, whatever holds that name is what gets flushed. The writer's own descriptor plays no part. There are also two ways to create a partial file, one giving only a path. I want partial files made, written, flushed and put in place through the single descriptor that created them, with the path-only helpers gone, so the committed file is the one written.

Right now createPartialFileBeside is a thin wrapper over openPartialFileBeside that throws the descriptor away and returns only the path. replaceWithPartialFile then takes the partial's path and resolves the absolute target. It reopens the partial by name with O_RDONLY | O_NOFOLLOW, fsyncs it, closes it, renames the name over the target, and syncs the folder. So the fsync is tied to a name, not to the file the caller wrote. A writer that followed the header's advice and kept writing through the descriptor from openPartialFileBeside has no way to hand that descriptor to the commit step. If anything replaced the name in between, the flush would land on the wrong file.

I'll remove both path-only helpers and leave openPartialFileBeside as the one way to get a partial file. The commit step will take the open descriptor along with the partial name and the target, so the flush goes through the writer's own descriptor. Whether it also checks that the name still refers to that descriptor's file before renaming is something to settle in the implementation. The header comment for openPartialFileBeside needs rewriting, because it currently calls itself "the same" as the removed creator. It should point at the placing and committing calls instead.

listOpenFolder also moves out of the anonymous namespace in the filetree code and gets a declaration in its header. It shares a readNames helper with listFolder. Probably some other code, such as partial cleanup or placement, needs to list a folder it holds open. Every caller of the removed functions elsewhere in the project still needs a look and must move to the descriptor form.

The test should pin down several behaviours. The partial file goes in the target's folder, hidden and named after the target, empty and 0644 under a 022 umask. A second call yields a distinct file. Bytes written with ::write on the returned descriptor are exactly what ends up at the target. A symlink at the target is replaced, not followed, and the link's former destination keeps "kept". The partial name is gone afterwards. A commit naming a partial that does not exist fails, with the target's name in the message, and leaves the target untouched. An open beside a missing folder returns an invalid descriptor, with the path in the error.